The storage and project-file test suite spends much of its time setting up the same thing again and again. The data-driven test for storing serial numbers as they are opens a fresh store for each of its four rows. The device-list validation test creates a new project for each of its five rows. Both checks are cheap, but their setup is not. I want these cases folded into tests that already open a store or create a project, with the same coverage and no weaker assertions, so the suite runs faster and stays easy to read.

Today serialNumberIsStoredExactlyAsItIs runs once per data row: a plain quote, a "drop table" string, an attempted extra row, and a non-Latin serial. Each run opens its own store, queues the hostile serial plus one ordinary row, inserts them, and reads the serial back by channel1. deviceListMustBeAJsonObject does the same kind of thing. Each of its rows creates a project with ProjectFile::create, writes a device list unless the row is the "missing" one, and checks what parseDeviceList returns and that no record comes out. The assertions are trivial, but the fixture cost is multiplied by the number of rows.

The serial cases fit into identicalRowsOfOneBatchAreStoredOnceEvenAcrossItsStatements. That test already opens a store and pushes a batch of 700-odd rows, large enough to span several statements, through one insertNow. If the four serials join that same batch, they also go through the multi-statement path, which is a stricter test than a two-row batch. I give them channel1 values of 1000 plus their index, which stay clear of the 0 to 699 range used by the loop. Then each one can be read back with a simple select on channel1. The expected total rises by exactly four, to 706. None of the four rows duplicates another, so none of them should be folded away. I rename the test and add a comment so its name says both things it now checks.

The device-list cases belong at the end of the test that already creates a project at path() and toggles the communication-loss alarm. The "missing" row becomes a first check: parsing the list of that project, before any list is written, must fail. I need to make sure that creating the project and setting the alarm do not write a device list on their own. If they did, this check would pass or fail for the wrong reason, so I should look at ProjectFile::create and setCommunicationLossAlarm. The other four rows become a loop over pairs of JSON text and the expected result. Each pass writes the list with writeDeviceList, parses it, compares the result, and checks that records is empty. Garbage text and a top-level array are refused. An empty object, and an object whose devices member is not an array, are accepted but yield no devices.

One risk is that a single records list is reused across the loop. That is fine only as long as every case leaves it empty, which is exactly what the loop asserts. If one case ever produced records, the assertion would catch it right there, and no later case would be misjudged. Another risk is that a failure inside a loop no longer names the failing row the way a data tag did. Still, QCOMPARE reports both values and the line, which is enough to find it.

Other suites are being trimmed the same way. The recorder's test of a refused write is folded into the recording walkthrough, and the faults suite now covers a vanishing USB logger inside its existing silence-and-refusal test. So this file's changes are part of one consistent effort, not a one-off.

What the tests must pin down stays the same as before, save one check. Every hostile or non-Latin serial reads back exactly as it was queued, even inside a large multi-statement batch, and the row total reflects identical rows stored once. For the device list, a missing list, non-JSON text and a JSON array are rejected, while an object without a usable devices array is accepted. In every one of these cases except the missing list, no device record is produced.